The gallery export's folder-picker prompt and its missing-template error are hard-coded English strings. This means they stay English even when a translation is loaded. They should be picked up for translation like the rest of the application's user-facing text, so localized builds show them in the user's language.

GalleryExport builds its directory dialog caption with a literal, "Please select the directory to create thumbnails:". It also shows "The templet file is not exists, please re-install!" through showError when the shipped gallery template is missing. Because both are plain QStringLiteral values, the translation tools never extract them and the runtime never replaces them. GalleryExport is a QObject, so the simplest fix is to wrap both in tr(), matching how the other controllers and the main window are being converted. The ChooseFolder lambda captures nothing, but tr() is a static member, so it still resolves inside the lambda without capturing this.

I keep the English source text exactly as it is, awkward wording included, so existing translation keys and any tests that compare messages stay valid. The JoinPath "thumbnails" folder name is a path, not UI text, so it stays untranslated. A test should probably check that the missing-template error text is unchanged when no translator is installed.